When the frame loop runs slowly, for example under a software renderer, the studio page's playhead stutters. Today the server only hands back the state from the last frame, so a page polling during playback sees the row stand still between frames. Position reports should keep advancing smoothly while playing.

Right now StudioLink::State() returns state_ exactly as PublishState last stored it. The frame loop publishes once a frame, and a page wants about 20 states a second, so a renderer drawing fewer frames than that makes the playhead jump. The music keeps playing between frames, so the real position is the published row moved on by the time since publishing. I will stamp a steady_clock time in PublishState, kept as an optional so that the state before any publish comes back unchanged. State() will then pass the elapsed seconds to a shared StateAfter helper. I keep the stamp under the same mutex as state_ so the two stay consistent.

StateAfter leaves the state alone when it is paused, held, or the elapsed time is not positive. It caps the lead at MostStateLeadSeconds so a stalled loop does not appear to run on. It also clamps the row to the loop end when the row starts before that end. Tests should cover paused and held states being returned unchanged, the lead cap, the loop clamp, and State() before any publish.